When a policy refuses a grant or a refusal, the caller gets only a null pointer or a 0 and no reason. This happens with a second GrantUser for a user who already has an entry, a grant with no user or position, GrantRole handed a department, RefuseRole handed a user instead of an authorization entry, and RefuseUser handed another policy's entry. Each of these should leave a library outcome on the caller's thread, readable through LastOutcome(), that names the operation and says why. Callers could then report or log the cause instead of guessing which precondition failed.

Today CDOPolicy's GrantUser, GrantRole, RefuseRole and RefuseUser return nullptr or 0 when they refuse. Nothing is recorded for any of them. The outcome mechanism already carries the server's words for exchanges. Other parts of the library are being brought to record a kLibrary outcome when they fail locally. The policy verbs are probably among the places that still fail silently. I will add an outcome at each refusal point, after checking where each early return lives. The operation names are "Grant" for the user and position grants, then "GrantRole", "RefuseRole" and "RefuseUser". The messages need to carry phrases a caller can recognise: "has an entry already", "no user or position", "neither a user nor a position", "not an authorization entry" and "not one of the policy's user grants".

I record the reason in the outcome rather than in the last-error word. The tests elsewhere treat that word as holding only what the server said, and it is left untouched when nothing was sent. Putting a library-chosen number there would blur the two. GrantUser and the position grant probably share one grant path, which would explain the single "Grant" operation. If so, the outcome belongs in that shared path, not copied into each caller. RefuseRole has to tell a non-entry object apart from a valid entry that is missing, so that each gets its own message.

The test is table-driven over five cases against one policy. Ann already holds a grant, and a free-standing CDOAuthLevelByUser plays the other policy's entry. Before each case it calls SetOutcomeOk("earlier"), so a stale outcome cannot pass for a fresh one. It then checks that the call refused, that the source is kLibrary, that the operation matches exactly, and that the message contains the reason phrase. It does not check the full text, so the wording can still grow.